The day-log record layout (the tag order, the number pictures for volts, amps, watts, RPM and speed, the mode field and the trailing watt-hour total) is written out by hand in several places: the day-log writer, the CSV exporters, the month CSV and the benchmark's generated log. The copies can drift apart without anyone noticing. The layout should be defined once and every producer should use it, so that exported CSV values, generated benchmark logs and the real day log always format numbers identically.

Right now the day-log writer builds each record itself. Its recordLine function joins "<T>…</T><V>…" and formats each average with its own formatPicture picture ("##.00" for volts, "###.00" for amps, "####.00" for watts, "####" for RPM, "###.0" for speed), then appends the mode and a "######.0" watt-hour total ending in "Wh\r\n". It averages into its own RecordAverages struct. The CSV exporter, the month CSV and the benchmark generator each repeat some or all of those pictures.

I want the layout in a single header, RecordLayout.h, placed under a record namespace. It gets a recordLine that takes the time, a Readings set, the mode and the watt-hour total, plus a readingText(reading, value) that returns one value in its day-log picture. I am dropping RecordAverages for the shared Readings type so that averages, exports and tests all use the same five values. Then the writer only computes averages and calls record::recordLine. I am also removing lastAverages(), and I expect nothing still uses it, but I will check. The publish tests include RecordLayout.h now, not DayLogWriter.h, and the benchmark includes it in place of PictureFormat.h and TimeText.h. The CSV exporter loops over AllTraces, which depends on the Reading order matching the column order TIME,VOLTS,AMPS,WATTS,RPM,SPEED. I need to confirm that.

The output has to stay byte for byte the same. The existing publish test already fixes one line: "<T>14:05</T><V>12.57</V><I>.50</I><W>6.29</W><R></R><S>5.3</S><M>2</M>   1234.5Wh\r\n". It covers the empty RPM field for 0.2 and the missing leading zero in ".50". I will keep that test and add a check that the CSV rows and the month CSV values come out exactly as they did before.